The desktop test helpers are scattered and duplicated. Several files each re-implement the same /proc reads: thread affinity per pid, a process's children, its command line. The desktop test fixture also keeps its own private "every thread on these CPUs" check. The test support should offer one shared set of these observations, so each test stops keeping its own copy.

The desktop fixture defines a static onlyOn that takes a DesktopApp. It gets the pid's threads with testing::threadsOf, then uses std::all_of to require that every thread's viewOf(tid).cpus equals the given list. An empty thread list counts as false. confined and unconfined wrap it for "1" and for machine. Nothing about it is specific to the fixture. The same logic belongs next to threadsOf and viewOf, as a shared onlyOn that takes a pid. allowedCPUs, the children and cmdline readers already exist as duplicates elsewhere and are being moved the same way.

With the shared version, the fixture's confined and unconfined just pass app.pid(). The local helper goes away, and so does the <algorithm> include, since std::all_of then lives with the shared helper. I keep the empty-thread case returning false, so a process that has exited never reads as confined. The existing focus tests should behave exactly as before.